Every run re-reads and hashes the whole reference file to build its run stamp, even when the file is unchanged since the last run in the same work folder. For large genomes this wastes a lot of time. A rerun on an unchanged reference should skip that read and reuse the known hash.

Today make_run_stamp always calls stamped(reference), which reads the whole reference to hash it. The work folder already keeps a reference memo holding the reference's file stamp, the segment summary and the cut files, and it is trusted only while that stamp still matches. That makes the memo the natural place to keep the content hash as well. I prefer this to a separate cache file, which would need its own trust and invalidation rules. So ReferenceMemo gets an optional content hash, and the memo text gets an optional "content" line just before "end". Old memos without that line still parse. A malformed line rejects the whole memo, as other damage does.

In the header I declare a function that records the hash after a run has computed it. It must do so only when the memo describes the stamp that was taken before hashing and the file still has that stamp. It must also leave alone a memo that already holds a hash, so that a file edited during the run is not recorded with a wrong hash. Several other places need to change too. firsttask has to pass the memo's hash on through PreparedRun. make_run_stamp needs an optional known hash. cut_reference has to carry the hash forward whenever it rewrites the memo. Tests should check that a memo round-trips with and without the content line, and that damaged content lines are rejected.